With --convert, a faulty file whose encoding cannot be told (for example a file that is not text at all) still gets a "_nowy" copy converted from Windows-1250 as a guess. It should get no copy, only the advice to name the encoding in --from.

Today Przekoduj takes the encoding from --from if it is given. If the diagnosis has two close readings (albo), it prints "poprawionej kopii nie zapisano; kodowanie pliku podaj w --from" and stops. Otherwise it converts from the diagnosis when that names another encoding, and falls back to Windows-1250 for any faulty file. The fallback also fires when there is no diagnosis at all. So a zip-like file starting with "PK" gets a guessed copy that is probably garbage. I will treat a diagnosis as sure only when it exists and has no albo. Only a sure diagnosis may drive a conversion, and that includes the Windows-1250 route for faulty files. When the file is faulty or reads better in another encoding but nothing is sure, I print the same --from message. I keep that one message rather than adding a new one.

The test writes 16 bytes: a "PK" header, NULs and high bytes. It runs --convert on them and checks three things. The output holds the exact message line. The exit code is 1, which probably comes from the failed check of the original file. No nie_tekst_nowy.txt is written. The clean-file cases around it must keep passing.